The demo deployment's privacy check reaches out to real third-party services, and the demo tests cannot exercise it. It should instead read an exit from the demo's own probe endpoints: a Netherlands exit in the Amsterdam time zone. The DNS section should say plainly that this build has no DNS-leak test service, so nothing leaves the machine.

This header describes the demo deployment for the tests: the panel host, the probe port 9553 that deployment/demo.json points its probes at, and the subscription URLs. The privacy check's hosts are going to come from the deployment. For the demo, the geo-IP host should be the probe endpoints on the loopback. The probe server's "GET /" route has to answer in the geo-IP shape, and the demo tests have to build the check the same way. Both need a single source for the host string and the exit values. So I declare a geoIpHost(port) function that defaults to kProbePort and gives "127.0.0.1:<port>". I also add the exit address, country "NL" and time zone "Europe/Amsterdam" as constants. The route and the assertions then can't drift apart.

The host string takes a port parameter because a test's probe endpoints probably run on another port. The demo gets no DNS-leak host at all, since its lookups would leave the machine. The test should pin down that the time-zone card shows the exit IP. It should also pin down that the DNS card says it is unavailable, with no bad mark and no request sent.